When setup replaces an existing file, it moves the original into its working folder and puts it back when the run ends. If the run is killed or crashes first, the original is stranded under a meaningless name, and a later cleanup may delete it outright. That person's file is lost. A file that has been moved aside should always be findable, along with where it came from.

Today MoveAsideKept opens the file and checks that it is replaceable and reached as named. It renames it into Setup.TempDir as kept-N.tmp, or copies and deletes it when the rename fails with ERROR_NOT_SAME_DEVICE. Only then does it record {path, kept} in the in-memory KeptFiles list. That list is gone if the process dies, so nothing on disk links kept-N.tmp to its original place. I want that link written to disk before the move. So I write an entry into a profile file in the temp dir, keyed by the kept name with the original path as the value. If that write fails, I refuse to move the file at all, with the same "cannot be replaced" status a failed move gives. Writing the record after the move would leave a window in which a moved file has no known place.

The record name belongs in the header beside the function's declaration, since the leftover-folder cleanup also needs it. When the cleanup finds that record in a leftover working folder, it should leave the whole folder alone and note where the files are, instead of deleting them. A test should kill or abandon a run after a replacement and check that the original survives, with a record naming its path.